The printed report draws its chart axes with scaling code of its own, kept in the PDF part of the project, while the rest of the program has its own axis tick logic. The two can drift apart, so a printed chart may not match the one on screen. On top of that, long Y tick labels, such as pier forces in the hundreds of billions, crowd into the Y axis title. I want printed charts to use the same axis ticks as the rest of the program, and long Y labels to stay clear of the title. The report's own test file should stop testing scaling code that no longer exists.

This test file covers the pieces of the printable report: text decoding and columns, text size and line breaking, pagination, and the PDF number form. It also has a NiceScale test built on pdf/axis_scale.h. That test checks a table of ranges: plain positive data, mixed signs, a single value that gets a band around it, zero, no data (low above high), and a range too wide for a double; apart from the table it checks a very narrow range near 1e20. It also checks that tick labels for 0..0.9 come out as "0" through "1" in steps of 0.2, with no drift from summing.

The chart drawing code is moving to charts/axis_ticks.h. It will build its scales with AxisOver, store them as AxisTicks, and label ticks with TickText, which takes the decimals the scale carries. The Y labels also get a size cap that depends on the longest label. Once nothing in the PDF code uses NiceScale, TickLabel or pdf/axis_scale.h, the old header can go. Keeping a second scaler alive only for its tests would bring back the very duplication I am removing. So the NiceScale test and its include leave this file, and the header comment drops "axis scales" from its list.

Deleting these cases is only sound if the shared tick code covers the same ground. I still need to check that the charts tests pin down the awkward inputs: no data, a single value, zero, an overflowing range, and a range too narrow for round steps at its magnitude. Above all, ticks must be computed per index, so that the top tick equals the high end and zero prints as "0". If any of these are missing, I should add them next to the shared code rather than here. I keep the cmath include, since the remaining tests may still use it; that needs a quick look.

The remaining tests here, for pagination (including a first page that holds fewer rows) and for PDF numbers without exponents, stay as they are. The label shrinking itself is better checked at the report level: a chart with very large Y values should still draw tick text that stays clear of the axis title.